When the screen's resolution changes while the program runs, the program never notices. Windows sized to the old screen keep their old rectangles, and window procedures get no notice of the new display. Full-screen windows should follow the new screen size, and programs should be told about the display change the way they expect.

This header defines the Win32 message constants the core hands to window procedures. It has WM_SIZE but nothing to go in its wParam, and it has no WM_DISPLAYCHANGE. So the core cannot send either message properly when the screen changes. The backend now notices the new screen size itself on x11 and reports it through input::DisplayChanged with a bits-per-pixel figure. The core then needs to broadcast WM_DISPLAYCHANGE and resize top-level windows through ResizeTopLevel, which sends WM_SIZE when the client size changes. I am adding WM_DISPLAYCHANGE at 0x007E and SIZE_RESTORED as 0, placed next to the messages they belong with. I use the real Win32 values so existing program code compares the same as on Windows.

The handler that sends these probably lives in display.cpp and still needs writing. It should also keep ScreenSize current. Windows that cover the screen are probably the ones to resize. A test should check two things. After DisplayChanged, procedures get WM_DISPLAYCHANGE with the new size. WM_SIZE arrives with SIZE_RESTORED only when the client size actually differs.